The member recharge dialog has two problems. First, its step arrows read whatever is typed in a box too freely. An exponent such as "1e3", or a figure larger than the box can hold, is taken as a number and stepped from there. Every other number box refuses such text. The arrows should step only what the box itself accepts as a number, and step any other text from 0. Second, the card box trims what is typed. As a result, a member whose card was stored with a blank after its number cannot be looked up or recharged.

Right now `stepWith` reads the combo's text with `parseNumber` and falls back to 0 when that fails. `parseNumber` evidently accepts more than the boxes do. "1e3" comes back as 1000, so one step up shows "1001". An amount far past what the box may hold is stepped as well. The dialog ends up showing and editing a figure that the rest of the program would refuse. Elsewhere, the commission share and the exchange and sale-line queries read typed numbers through `parseQuantity` or `Money::parse` with a limit, and they reject exponents and oversize figures. The arrows here should agree with that reading. The simplest way is to give `stepWith` the box's limit and parse through `parseQuantity` with it. Then anything refused there falls into the existing `value_or(0)` path, just as free text does today.

The two amount boxes take the per-box amount limit, converted with `toDouble()`. The third box holds points, so it takes the points limit. I keep the arrows' own range and the "last" property bookkeeping exactly as they are, since only the parse changes. The header declaration and the comment above `stepWith` change to match the new parameter. I note in the comment that text the box does not take as a number steps from 0.

The card box is a separate fault. `Edit1KeyEnter` trims the text before `findMemberOnCard`, and `BitBtn1Click` compares a trimmed text with `m_shownCard`. A card row saved before new numbers were trimmed still carries its trailing blank. If that blank comes through from the reader, trimming it means the look-up misses that row. I stop trimming in both places, so the card is looked up and booked exactly as typed or read. `m_shownCard` then holds the box as it was at look-up, and its comment in the header needs rewording to say that. I need to check `findMemberOnCard` to confirm it does not trim on its own. I also need to check that the later booking uses the shown card rather than a re-trimmed one. The register should still list such a recharge, probably because its query joins the log to the card table.

Some edge cases need care. A value just under the points limit must still step normally, so "999999998" goes to "999999999" rather than falling to 0. A decimal amount like "99.5" must step to "100.5". "5E1" is an exponent in upper case and should also go to 0, ending as "1" after one step up. In box two, "100000000" is past the amount limit and should likewise step from 0.

The tests should pin down those five cases, each typing into a box, pressing the up arrow once and checking the text. A second test should insert a member with card "V004 ", look it up with the blank and recharge 100. It should then check that the success prompt appears, the balance becomes 110, and one log row is written under "V004 " with amount 100. Finally, it should confirm that the recharge register opened for "V004" lists that row.